The tests that touch Windows handles and wide text each do it their own way. They close file and search handles by hand, which leaks a handle whenever an early return or a failed assertion skips the close. Several test files also carry their own copies of a helper that narrows wide strings. This program-file test reads the executable with a raw handle, narrows a version key with inline code, and asks for the manifest by a bare resource number. The tests should share one way of owning handles and converting text, so cleanup cannot be skipped and the code reads the same everywhere.

Right now ReadWholeFile opens the program with CreateFileW, compares against INVALID_HANDLE_VALUE, sizes a buffer with GetFileSize, reads, and then calls CloseHandle by hand. Nothing between open and close can return early today, and only the resize can throw, so this file leaks only if that allocation fails. The point is consistency with the other tests, where ASSERT macros return early and skip the close. I am moving it onto the shared KernelHandle from platform/handles.h. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, Get() goes to GetFileSize and ReadFile, and the destructor closes the handle. Truncating the vector to the bytes actually read stays as it is. A file that cannot be opened still gives an empty vector, and the tests treat that as a failure further on.

The version-string loop builds a std::string from the wide key for its failure message by walking pointers with wcslen. The switching and window tests each define their own Narrow that truncates wchar_t to char, so I am removing those copies and using the shared Narrow from platform/text.h in all of them, including here for entry.key. Version keys are plain ASCII, so the message text comes out the same. I still need to check that the shared Narrow accepts a const wchar_t* as well as a std::wstring, or at least converts implicitly. Otherwise the call on entry.key will not compile.

The manifest lookup uses MAKEINTRESOURCEW(1). CREATEPROCESS_MANIFEST_RESOURCE_ID is the same value under its SDK name, and the name says why the ID is 1, so I am using it. No test behaviour changes. The existing assertions on the version block, banner and manifest content still define what passes. The work is done when the suite builds with both new includes and gives the same results against the 32-bit program as before.